The main-window test file, like the window source next to it, does not follow one layout style. A few lines run past the width the rest of the code keeps to, and one trailing comment in the version-check case table is indented differently from its neighbours. Bring this file into the project's usual line width and alignment so that it matches the reformatted sources and later diffs stay readable. Test behaviour must not change.

This is purely about layout. In VersionCheckAsksOnlyForANewerBuild, the expected question string "An upgrade is available for Bellwick, Download it?" sits on one long EXPECT_EQ line. In FirstStylePlaysOnStartSpaceAndReturn, the LabelPos expectation joins BeatInPattern, a '/' and PatternBeats in one overlong expression. The trailing comment on the "garbage that is no HTTP at all" case is aligned off by a couple of columns from the 404 case above it. The other files are being wrapped the same way, with long calls broken after an argument and short if-bodies pulled onto one line, so this file should match that style. I'm not reworking these assertions, for example by building the expected position text with QStringLiteral("%1/%2") the way another test does, because the goal is a layout-only change and the assertions should stay token-for-token identical.

I break the question EXPECT_EQ after its first argument and align the continuation under it. For the position check, I keep the first two operands of the concatenation on the EXPECT_EQ line and let the third, PatternBeats, term wrap beneath. The comment gets aligned with the column above. I need to be careful that no string literal or operator changes, since that is the only real risk. There is nothing new to test. The existing suite should build and pass exactly as before, and a formatter check on this file should show no further changes.